The benchmark program can time how long a rip's checksums take, but it cannot show what CTDB's CRCs cost on top of them. The question that matters is the track that is a disc's only track. There the CTDB range is cut at both ends, and the range's CRC and the disc's CRC are combined. We want that compared with the same track in the middle of a disc, where there is no cut and no range CRC. The run should take a WAV file and print both timings. The burst-check stub in the rip mode also no longer matches how confirmation now works, so the tool needs updating to build again.

Today the tool reads the file into memory only when the mode is "checksums", so the clock starts after the file is loaded. The "checksums" mode builds one TTrackChecksums for the whole sample count, with both edge flags true. It then feeds the data after the 44-byte WAV header in chunks of 23520, the size the reads deliver. Nothing in it isolates CTDB's part. The rip mode's stub database also sets Confirms with the old (int, uint32_t, uint32_t) signature, returning a bool. Confirmation now takes a TTrackResult and returns a TBurstCheck::TConfirmation, so I have to change the stub to confirm everything, probably with both fields true.

I'll add a "ctdb" mode and load the file before timing, the same way as "checksums". The comparison holds the input fixed and varies only the edge handling. The second run constructs TTrackChecksums with both edges set and with the CTDB range covering the whole track. It then folds the result through CtdbDiscCrc from the track's CtdbCrc and CtdbBytes, the way a one-track disc would. The first run uses no edges and just takes Crc32. I think the four-argument constructor is the right handle for this, but I still need to confirm what its last argument means.

Each timing is the best of five runs, so a single noisy run doesn't decide it. The result goes into a volatile so the compiler can't drop the work. Output is "seconds=" for the CTDB case, then "plain=" for the other, so scripts that already read "seconds=" still work. I'll run plain first and then ctdb, but print them in the opposite order.

For edge cases, the mode should require more than 44 bytes of data, like the existing branch. The sample count is computed with integer division by 4, so a trailing partial sample is dropped. The last chunk is clipped with std::min. A test should check that both numbers print and are positive, and that the CTDB CRC for a one-track input matches what a full rip gives for the same file.